The mixer window has one fixed size: the frame cannot be resized or maximized, and the form always stays at the template's size. There is no place to see the recording's waveform or a summary of each channel, and a larger screen gives no more room to anything. The window should become resizable and maximizable. A waveform overview should sit between the position slider's box and the channel strips, and a column of channel information should sit to the right of the strips. Extra space should go to these two areas. At any display scale, the window must still fit a modest work area, and shrinking it must never clip the template's controls.

Right now the MixerForm constructor lays out the template, and the Builder grows it where a label needs more room. The result is stored in size_, and the frame is fitted again only when size_ differs from the form's current size, through view.FitFrameToForm. That function sets the form's minimum size and its size to the same value and fixes the scroll rate. The frame then locks its size hints to its own size, so the user can never resize it. Adding a waveform and a channels' column means the form is no longer a single fixed size. It has a least size it needs and a larger size it would like. Any room beyond the template's has to be handed to the new windows.

I keep size_ as the size of the template's controls only. On top of it I add LeastSize and WantedSize, both taking a flag for whether the waveform shows. Width grows by the column's least or wanted DIP width. Height grows by a small gap plus the waveform's least or wanted DIP height, but only when the waveform is on. I convert with FromDIP on the form window so the additions scale with the display. The template parts are already in dialog units, which scale through the font's base units. The frame gets both sizes. It picks a content size that suits the work area and sets a minimum client size instead of fixed hints, which means the frame style needs the resize border and maximize box.

For the layout I considered redoing the Builder's work on every resize. That would recompute the label fits each time, and those do not change. Instead, while the Builder is still alive, I record every window placed at or below template row 38, just under the position slider's box, along with where it stands now. Layout then moves each of those windows down by a shift. The shift is the waveform's height plus the gap when the waveform shows, and zero when it does not. Layout sizes the waveform to the extra height and the full form width less the margins. It puts the channels' column at x = size_.x, with the same vertical span as the strips (rows 39 to 235) plus the shift. Moving the strips changes where the channel frames are, so Layout also pushes fresh ChannelFrameRects to the panel when one is attached. Attach gives the overview the panel as well, probably so it can follow the transport.

For edge cases, the extra height is clamped to zero, and the waveform's and column's sizes are clamped to at least 1. That keeps a form smaller than expected, seen for a moment during resize, from producing negative sizes. When the waveform is hidden, the controls go back to their template positions, because the saved points are absolute rather than accumulated. The form never shrinks below LeastSize, because the view takes the larger of least and the scroller's client size. Anything the window cannot show scrolls.

Outside this file, the view replaces FitFrameToForm with FitFrame and LayOutForm. It binds the scroller's size event so the form is laid out again on every resize, and it adds a waveform command that refits the frame when the setting toggles. The frame's FitToForm takes both least and wanted sizes. The header has to declare the new members and the two window classes.

The test should pin down that the frame now has no maximum size, so the user can enlarge it. It should also check that LeastSize(true) plus the frame's decorations fits 1280 across and 800 less 40 for a title bar at every display scale, while the existing check that the whole form can still be reached by scrolling stays in place.